Manifest loading, signature checks, full-package download and update-file preparation all reach the network directly, so none of them can be unit-tested without a live server. They should work against a supplied HTTP client so tests can serve responses from memory, including failures and truncated bodies.

Today LoadManifestFromSources calls FetchUrlToMemory(url, body, maxBytes) on its own, and VerifyManifestSignature fetches the ".sig" file the same way. Neither lets a caller decide where requests go. Because the fetch is fixed inside the function, exercising signature refusal, fallback to the next source or oversized bodies needs real hosts. I will give LoadManifestFromSources an HttpClient& as its first parameter and pass it down through AcceptManifestBody to VerifyManifestSignature. I will do the same for ObtainFullClientPackage and PrepareUpdateFiles.

I prefer this over a global or swappable default client. Each caller then sees what it depends on, and a test's fake cannot leak into other tests. Production callers such as RunRepairDryRun build a SystemHttpClient and pass it along, and LoadFullManifestForRepair takes the client too. Keeping the default argument on acceptance means existing call sites only add the client. A fake-backed test should check three things. An unserved URL falls through to the next source. A body cut short mid-read fails that source. In a signed build, a missing or bad ".sig" refuses the body before any of it is parsed.